After an installer passes its md5 check, it is started again by its path, so whatever lies at that name by the time it starts is what runs, not necessarily the file that was checked. The start should run exactly the file that was checked. The engine's log should also say when a started installer had its md5 verified.

Today StartInstaller has PrepareInstaller check the file through a win32::FileDescriptor, named checked. It then throws that descriptor away and calls ShellExecuteA with "open" on local.Path(), treating a return above 32 as started. The name is resolved a second time, so the check and the start can refer to different files. I want to start the program through the descriptor it was checked through, with win32::StartProgramFile. The parameters go through win32::SplitCommandLine so they follow the Windows splitting rules and never pass through a shell. The header comment has to say this, and it should now say the start happens in this process's folder.

To test this I need a way to act between the check and the start. I'll add a hook that is called with the path at that point. When no hook is set, the only cost is one test of an empty std::function. A test should use the hook to replace the file at the path and then confirm that the original, checked content is what runs. It should also confirm that kNotAFile and failed checks still start nothing. In CUpdateEngine::StartDownloadedInstaller I'll log verified starts separately from unverified ones.